The site-list parsing file splits its anonymous namespace in two. It forward-declares the record reader and the type-error helper so the public list parser can sit above them. A comment justifies this with a clang 14 / libstdc++ 12 quirk. The layout is awkward to read and maintain. It should use normal top-down order, with helpers before the public entry point and unchanged parsing behaviour.

Right now `parse_site_list` is defined near the top of the file. It sits between a small anonymous namespace that only forward-declares `read_site` and `invalid_type`, and a second anonymous namespace that holds `kFields`, the real helpers and `read_site`. The comment says the order exists because clang 14 with libstdc++ 12 could only complete the reader's member type after a parse result had been used. The includes around the project are being reshuffled (options and verdict headers moving under `model/`), so the conditions the comment describes have probably shifted. Either way, I would rather not keep an order that only works for a reason nobody can check by reading this file. I still need to build on that toolchain to confirm nothing breaks.

The fix is to delete the forward declarations and the early definition, leaving one anonymous namespace. Then I define `parse_site_list` right after it closes and before `is_trackable_domain`. The body stays the same. It parses the JSON, rejects a non-array root via `invalid_type(*doc, "a sequence")`, reserves space, reads each item with `read_site`, and returns on the first error. Because the body is unchanged, behaviour should not move. Tests should pin down the non-array error text, error propagation from a bad entry, and a valid list round-tripping in order.